Stopping an optimization while a large drawing is still being set up does not take effect until setup is over. The window stays responsive during the long pair listing, so the user can press stop, but setup ignores that and goes on to list every nonbonded pair, which can take a long time. The run only ends afterwards, at its first move. Setup should notice the stop request while it lists, end promptly without producing terms, and the run should count as stopped with nothing moved rather than being reported as a setup problem.

Right now `createnonbonded` swaps in the report's `processmessages` as `poll_` while it lists. A small guard puts the old hook back when the function exits. `poll()` is a const method that only calls that hook. The listing itself has no way to learn that the optimizer's `stop_` flag was set. `fitsinlist` runs its count to the end unless the pair limit is exceeded, and `listpairs` runs all the way through. For drawings above `pairlimit_` this is the slow part. The optimizer pumps messages through the hook, so a stop click gets recorded, but it is only honoured later.

I plan to add a `stopped` question to the setup report and keep it as `stopping_` for the length of the listing. `poll()` becomes non-const. After running the message hook it asks that question and sets `cancelled_`. The counting callback in `fitsinlist` then returns false once cancelled, and `listpairs` bails both after its initial poll and inside the pair loop. I considered passing the stop flag as a parameter to each helper. Polling is already the single place the listing hands control back, though, so hanging the check there keeps the helpers unchanged. The guard has to restore `poll_` and also clear `stopping_`, so a later listing outside setup cannot cancel itself. That means it needs the whole field, not just a reference to the hook.

There are edge cases on the failure paths. A cancelled `fitsinlist` reports "does not fit", so the first check must return the stop text instead of the packing complaint. The second `fitsinlist` only falls back to the short fade, and the following `listpairs` then cancels at its first poll. The small-drawing path never polls, so it simply finishes. `cancelled_` is reset at the start of each setup.

In the optimizer I pass `[this] { return stop_; }`, treat the returned `setupstoppedtext` as a stop with an empty error, and skip `findrotors` and the method switch when `stop_` is set. A test should set up a drawing larger than `pairlimit_` with a stop question that turns true after a few polls. It should check that setup returns the stop text and that no nonbonded terms remain usable. It should also check that a later setup without a stop question lists normally, and that the optimizer reports stopped with atoms unmoved.